The password-check and end-of-run tests carry more machinery than they need. The fake window host has callback hooks for re-entrant input, a switchable "ending" flag and a prompt action, and a fixture seeds module state for every test. Only a couple of these tests pin down something subtle. I want the file cut back to a lean, readable core: the table of typed texts against the password, and the cursor-counter regression for end of run. The table also needs one gap closed. Nothing shows that a password differing only in letter case is rejected, and it must be.

The file has two parts. The first covers PasswordCheck: a table test that types over the prompt hint and checks that only the exact text, with the hint gone, is accepted on its last change. A separate test checks that once accepted, later edits do not produce a second acceptance. The second part covers EndSaver through a FakeHost. That host records calls and also offers duringYield and prompt callbacks plus an ending flag. An EndSaverTest fixture sets gCursorCount to -1 and gPassOK to kTrue before each test. The tests built on it cover several things: a refused prompt hiding the cursor again, a run outside full screen ending at once, nested input being ignored, and the program ending mid-prompt not being undone.

That fixture and the callback hooks are most of the file's weight. They exist to drive the refused-prompt, re-entrancy and session-ending scenarios, which is also why <functional> and <algorithm> are included. I am cutting the file back to the two tests that earn their place. One is the password table. The other is the check that a cursor counter of zero still passes 1 to ShowCursor rather than a flag that would hide the cursor. The scenario tests go. Whether their behaviour is pinned down anywhere else still needs a look before I rely on that. I am not claiming the behaviour they covered is wrong, only that this file will stop carrying them. The accept-once test goes the same way.

For the password table I am adding a single row: "Secret" typed as "secret" with the hint cleared must not be accepted. The existing rows cover trailing spaces and full-width letters, so exactness about whitespace and width is already asserted. Letter case is the obvious variant missing. The SCOPED_TRACE already prints each row's password and typed text, so a failing row will be identifiable.

Once the hooks are gone, FakeHost becomes flat. DoEvents just records "yield". Ending returns false. ShowPasswordPrompt just records "prompt". The remaining overrides stay as they are. Without the fixture, the cursor test declares its own host, module and EndOfRun, and it already sets host.counter and module.gCursorCount to 0 itself. It no longer gets gPassOK seeded to kTrue. Because the prompt now does nothing, the outcome depends on EndSaver clearing gPassOK before showing the prompt, which the removed tests asserted it does, and on the module's defaults for gPassword. The expected GoesOn and the sequence yield, cursor(1), prompt, focus, cursor(0) should still hold. I will check that on a clean run rather than assume it.

With the callback members gone, the <functional> include can go. With the std::count call gone, the <algorithm> include can go too. <string> and <vector> remain in use through the calls vector and std::to_string. Nothing outside this file should depend on these test-local types, since they live in an anonymous namespace.

What the remaining tests must pin down is narrow. First, acceptance happens only when the typed text exactly equals the password, including case, whitespace and character width, and only on the last change that removes the hint. Second, a zero cursor counter at end of run still shows the cursor and then hides it again when the prompt is not satisfied. The second also confirms that the order of yield, cursor, prompt and focus holds when nothing else intervenes.